When a playlist entry names a file with a line break in its name (for example from a file URL containing %0A), or with a name that is not valid UTF-8, the exported .m3u8 gets a broken line or a name no player can find. Such songs should still be copied, but left out of the written playlist.

A file URL that decodes %0A gives a real line break in the name. Written into the list as-is, it splits one entry into two lines, and neither line names a file. A name holding a byte like 0xFF is not UTF-8, so a player reading the list as UTF-8 cannot match it to anything. Rewriting or escaping these names would not help, because the written line would then point at no file that exists. The copy itself is fine, though. So the export should still copy these files but leave their entries out of the list. That way the list keeps one clean line per entry.

Where names are whole text and cannot hold these bytes, there is nothing to test. So the test should skip unless platform::playlistLinesAreBytes is set, which means including PlatformFiles.h. The test should read a list with a %0A file URL, a raw 0xFF name and a normal a.mp3. It should check that the written list.m3u8 holds only a.mp3. It should also check that both odd files still exist in the target. Other code may need a look to confirm it filters these names before writing.